Every test file that touches real files carries its own private helpers for reading a file back and for writing one: the same few lines under different names (fileBytes/writeBytes in one file, contents/put/entriesOf in others), and with different strictness. One writer checks that all bytes were written, another ignores it. The provider file tests also spread the written-bytes check over three nearly identical functions. I want one shared set of file helpers used the same way in every test, and the provider byte checks folded into one table, so adding a case is a single row.

In the provider file tests, an anonymous namespace holds fileBytes, which returns the file's bytes or the text "<missing>" when the file can't be opened, and writeBytes, which opens with truncate and checks with QVERIFY and QCOMPARE that every byte was written. The register tests and the safe-file-writer tests hold the same pair as contents and put, plus entriesOf for listing a directory. The register copy of put does not compare the number of bytes written. The provider editor tests already call readFile. So the project probably has, or is getting, one shared readFile and writeFile, and these local copies are the leftovers.

My plan is to include the shared test support header in each of these test files, add a using directive for quirlanto::test, and delete the local copies. Every fileBytes and contents call becomes readFile, and every writeBytes and put call becomes writeFile. I'd rather not keep the local names as thin wrappers: two names for one thing is exactly the drift I'm removing. The crlf helper and names() stay local because they belong to the provider format, not to file handling in general.

There are edge cases in the helpers. One assertion compares against the literal "<missing>" to prove that no backup was created on the first save, so the shared readFile has to return exactly that text for an absent file. I still need to check that it does. The shared writeFile should keep the strict byte-count check. It probably runs its QVERIFY inside a void helper, which only returns from the helper and doesn't stop the calling test, the same as before, so the behaviour doesn't get worse. entriesOf has to keep listing hidden entries in name order, because the register tests compare exact lists.

Next, the byte tests. bytesOfTheStoredExample, bytesOfEmptyTables and charactersOutsideTheCodePage all build a table and compare providerBytes against expected bytes. They become one writtenBytes test with a _data function. Its columns are an enabled flag, a name (an empty name means no row) and the expected bytes. The rows are: empty and switched off, giving "0\r\n"; empty and switched on, giving "1\r\n"; the stored Abendnetz example; and the name with 漢, 😀 and €. Every row with a name uses the same field values, "01013",1,1,18,24,0,1,1. For the code-page row that replaces the old "010",1,1,0,24,1,1,1. What that row is there to pin down is still checked: the CJK character and the emoji each turn into one '?', and € becomes byte 0x80. The emoji case matters because a surrogate pair has to come out as a single question mark, not two. Using an empty name to mean "no row" rules out testing a row with an empty name here. The editor tests cover that separately, and the round-trip tests still cover quote handling.

The other test files get the same mechanical rename. In the provider editor tests, the blank-name test and a new double-quote case become one data-driven insertedRowIsStored test, in the same style.

After the change, the whole suite should build with no leftover local helpers and pass unchanged. The data tags ought to read like the old function names, so a failure still says clearly which case broke.